When the program ends during a firmware installation, fwupd carries on alone. When the program starts again, or another page opens while an installation still runs, nothing shows that one is under way. The user can even start a second installation on the same busy devices. What I want: a page opened during a running installation shows it and follows its progress until it ends. Starting another installation is refused while one is still going on. A failure should also say which device was not updated, so the page can name it apart from fwupd's message.

Today `start_install` writes the run's output to a single log path. That path is either `options_.log` or whatever `unattended_log("firmware-install.log")` returns, and `run_unattended` runs with it on a detached thread. If the run is cancelled because the program ends, the comment already accepts that fwupd finishes the work and the page reads the history later. A plain path cannot tell a finished run from one still writing, though. So nothing can find the live run, and nothing stops a second `fwupdmgr` install from being launched next to it.

I'll replace the single path with a log folder. `log_folder()` returns either `UnattendedLogFolder::user()` or `UnattendedLogFolder::at(options_.log_folder)`. Starting goes through `start_run(install_log_name)`, and finding a live run goes through `running(install_log_name)`. The log then becomes a handle that marks the run as under way. `start_run` probably refuses when a run is still marked; the test expects "another installation is still under way", and that wording needs a look where it is produced. The run should count as ended as soon as `run_unattended` returns, not when the worker lambda finally dies, so I reset `command.log` right after the call. The model manager backend writes through the same kind of log, so it moves to the folder too, and the options field changes from `log` to `log_folder`.

Following is a separate entry point. `follow_running_install` returns an optional `InstallEvents`: nothing when no run is found, when the folder cannot be opened, or when the thread cannot start. The last two cases also log a warning. Its thread feeds `cmd_runner::follow_unattended_log` into a `ProgressReader` built with an empty device. A followed run's lines cannot be matched to devices or to a position in the list. So for an empty device the reader sends the status with its percentage as text, for example "Writing… 40%", and sets `percent` to 0, so the page keeps its own bar. Such a run cannot truthfully report Finished or Failed, so the follower closes with a new `Ended` event. How each device ended is then read from fwupd's lists and history.

The follower must not keep reading after the page stops listening. I'll add a `std::stop_source` to `Shared` and expose it through `InstallEventSender::receiver_gone()`. When the sender has no shared state, that returns a default token. The receiver can be copied, so its destructor is the wrong trigger. Instead `channel` gives every receiver a shared `presence` pointer whose deleter requests the stop, and the stop fires when the last copy goes. A Cancelled result from following then just returns without sending anything, because the run carries on without us. Any other error is warned about and still ends with `Ended`.

`Failed` gains a `device` field. For a failed step it is set to `updates[step].device`, while the message keeps the "device: text" form for the log. When the installation as a whole fails, the field stays empty. The header also documents `Ended` and the refusal in `start_install`.

The test should use a fake `fwupdmgr` that prints 40% and then waits for a file before printing 100%. It should check that the first channel reaches "Webcam: Writing…" at 40 and that a second `start_install` is refused with that message. After the file appears, the follower should yield the two untagged progress events at 0 and then `Ended`, and the first channel should end with `Finished`. After that, `follow_running_install` should find nothing, and the fake should have been called for only one install write. The existing failure test should expect "Dock" in `Failed`.